Many test files each define their own small helper that runs a callable and returns the text of the exception it throws. The copies differ: some catch only std::runtime_error and others catch any std::exception, and the fallback text is either "no exception" or "(no exception)". The copies should become one shared helper so that every test reports thrown errors the same way.

The FileUtil test has its own MessageOf helper. It catches only std::runtime_error and returns "no exception" when nothing is thrown. The package-file test has a similar ErrorOf that also catches only runtime_error. The socket, protocol and WSABUF tests each define an ErrorOf that catches std::exception and returns "(no exception)". I want one inline ErrorOf in larch_test, placed in the shared test header beside CScratchDir. It should catch std::exception, which also covers runtime_error, and it should use "(no exception)" as the fallback. The header then needs <exception>. A shared version that catches the wider std::exception still catches everything the narrower copies caught, and an exception that slipped past one of them simply failed the test. If I kept MessageOf under its own name, the behaviour would drift apart again.

In this file I drop MessageOf and add a using-declaration for larch_test::ErrorOf. The two expectations, "Cannot open output file " and "Failed to write output file ", stay the same. Apart from the wider catch, only the fallback string changes, and that string only shows up when a test fails. Files that did not include support/TestUtil.h yet need that include added. The existing assertions already check the exact messages, so they are the right check that nothing else has changed.